When a template has no byte-order mark but a U+FEFF character comes right after a command at its very start, and that command's value is empty, the page made from it gets a UTF-8 byte-order mark it should not have. The template never had that mark. A page should carry the template's own mark and nothing more. Saving a template from the editor must keep working as it does now: a text that begins with U+FEFF must read back whole. Both outputs should also follow the same rules as every other text file the program writes.

Today `pageBytes` builds the output by hand. Every line ends with CR LF. A line holding CR or LF is split and rejoined with CR LF, but only when `mayHoldBreaks_` says a value may have brought a break in. A mark goes in front when the encoding is UTF-8 and either `byteOrderMark_` is set or the first line starts with U+FEFF. `save` simply writes whatever `pageBytes` returns. That second condition is right for the editor saving a template, because every reader drops a first U+FEFF and the extra mark keeps the character. It is wrong for a page.

Take a template whose bytes are `$SN$`, then U+FEFF, then `$PIC$`. It has no mark of its own. Once `$SN$` expands to nothing, the first line starts with U+FEFF, and `pageBytes` puts a second mark in front of it. The page should be the template's text as the values made it: the template's own mark, and no other.

The two callers need different mark rules, and the platform layer's `writeTextLines` already carries the same loop. So I want one function there that produces the bytes, with a parameter that chooses the mark behaviour: none, always, or only when the text begins with U+FEFF so it reads back. `writeTextLines` uses the read-back rule. `pageBytes` uses Always when the template had a mark and None otherwise. `save` uses Always when the template had a mark and the read-back rule otherwise. I could have kept the hand-built loop and added a flag to it, but then the break handling and CR LF layout would stay duplicated, and the editor's save path would keep relying on the page path. Keeping the rules in one place is cleaner. Windows-1252 text still never gets a mark, because the shared function checks for UTF-8 before adding anything.

Moving to the shared function means the line-break test runs on every line rather than being gated by `mayHoldBreaks_`. I drop the flag and its upkeep in `load`, `clear`, `setLines`, `setLine` and `replaceText`, along with the `holdsBreak` helper and the member in the header. That costs up to two scans per line when writing, which is small next to encoding the text. The flag was only an optimisation, and keeping it in step across every mutation was a source of risk. Lines read from a file hold no breaks, so for them the output does not change.

Some edge cases need care. When a template has a mark and its first line also begins with U+FEFF, Always writes one mark and then the character, so both `save` and the page keep it. When a template has no mark and a value puts U+FEFF first on a page, the page starts with those bytes unmarked. A browser will probably take them for a mark and drop them, which matches what the template held. The header comments for `save`, `pageBytes` and `writeTextLines` need rewording so they no longer claim `save` writes the page bytes.

Tests should cover several things. The case above: a page from a template beginning with an empty command and then U+FEFF must start with exactly one EF BB BF. The existing test that every page starts with the template's mark must still pass. A break brought in by a value must still be written as CR LF. And a template that begins with U+FEFF, saved through `save` and read back, must still return the character.